The source files are laid out inconsistently. Some put function bodies on one line, some put braces on their own lines, and some align trailing comments differently. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, RegistryOverride::Keep and RegistryOverride::SetString are written as one-line bodies. SetDword and the destructor next to them already use the expanded form, with the opening brace on the signature line and the body indented below. The other files being reformatted show the same mix. There are single-line functions and attached braces in some places, Allman-style braces in the volume writer, and comment columns in the header that are off by one space. Nothing here is a logic fault. The style is just uneven, probably because no single formatter configuration has been applied everywhere.

I am choosing to expand short bodies rather than collapse the longer ones, because that matches most of this file. The edit is whitespace only. Keep still sets keep_, and SetString still calls Write with REG_SZ and the value plus one terminating zero, so behaviour is unchanged. A build plus the existing registry tests is enough to confirm that. Afterwards it is worth rerunning the formatter to check that the output is stable.